Script calls and code that takes many pointers to stack variables run slower than they should in the interpreter's fast path. Every push of a return address or a pointer first initialises a value and then overwrites it. Fresh values are zeroed with a library call even when they are only a few bytes long. Popping a pointer always takes the stack's slow, finalising route. Together with the stack's new inline push and pop, I want these hot operations to cost as little as possible, with exactly the same observable behaviour. Values, pointer liveness and anchor reference counts must not change.

Today the call opcode pushes the return address through `PushType(rat)`, which reserves the item, writes the type and initialises the value, and then I overwrite the whole value with a `TBTReturnAddress`. The pointer-making opcode does the same with a `TPSPointerRec`. `PushFresh` goes through `s.Push` and then `memset`s `RealSize()` bytes, calling `RealSize()` twice. Now that `TPSStack::Push` and `Pop` have inline fast paths, those extra steps are most of what is left on the path, so they are worth removing.

For pushes whose value is fully written straight away, I want a small helper that pushes `ItemHeaderSize + sizeof(T)`, writes the type reference and then the value, with no initialisation in between. That is correct only when the type's value really is exactly a `T`. For the return address type that should hold, though it still needs a look that `PushSize(rat)`, which `RoomFor` checks, agrees with `ItemHeaderSize + sizeof(TBTReturnAddress)`. For the pointer opcode `in->type` can vary, so I guard on `FBaseType == btPointer` and `RealSize() == sizeof(TPSPointerRec)`, and fall back to the current `PushType` route otherwise. In `PushFresh` I read the size once and switch on 1, 2, 4 and 8 to store a zero of that width with `PSWrite`, leaving `memset` for other sizes.

The pop is the subtler part. The inline `Pop` only stays fast when `ItemNeedsFinal` is false and no anchor belongs to the top item. A pointer type presumably needs finalisation, because finalising it releases its anchor reference and frees an owned copy when `FreeIt` is set. So for a pointer on top with `FreeIt` false, I do that finalisation in the opcode. I read the record, write back a cleared one that keeps `DestType` and has no data and no anchor, call `PSAnchorRelease` on the old anchor, and set the item's type reference to null. The stack then sees a typeless item and pops it inline, as long as the item has no anchor of its own and is not the first of its chunk. Otherwise it takes `PopSlow` anyway, which on a null type should have nothing to finalise, but that is worth confirming. A pointer with `FreeIt` true is left untouched for `Pop` to finalise fully. I have to keep the existing `n == 0` and return-address checks ahead of this, and allow for a null item type before reading `FBaseType`.

I choose this rather than teaching `TPSStack::Pop` about pointers because the stack's inline path is meant to stay generic and tiny. The opcode already knows it is on the hot path and can afford the single type test. Releasing the anchor here also helps the new spare-anchor reuse. When the stack item the pointer referred to is later popped, its anchor is back to a count of 1 and can be kept in `FSpareAnchors` instead of being killed.

Edge cases: the anchor may be null for pointers that are not into the stack, so I need to check whether `PSAnchorRelease` accepts null. The cleared record must be written before the release so nothing reads a dangling anchor. Clearing the type must happen last, after the value has been read.

Tests should pin down several things. Fresh values of sizes 1, 2, 4, 8 and an odd size come out all zero. Call and return frames still restore the position, proc and stack base. A pointer to a stack variable, once popped, leaves the anchor's reference count where it was before the push, and after the variable's pop that anchor is reused by the next `AnchorOf`. A pointer that owns a copy is still finalised exactly once. Pointer types of an unexpected size still go through `PushType`.